Callers can only sort the layer's own failures by ADO number. Rejecting a statement that returns no rows or that modifies the database carries no machine-readable category. These should be classified as invalid arguments, the same way across every provider, so callers can handle misuse consistently without matching Italian message text.

In PrepareQuery, for SQLite, the statement is rejected with adErrIllegalOperation in two cases: when sqlite3_column_count is zero, and when sqlite3_stmt_readonly says it writes. Both errors are built with only a number and a message, so they carry no ErrorKind. The shared helpers in the errors header, all but ObjectOpen, now pass a kind. NoCommand and InvalidArgument, for example, pass ErrorKind::InvalidArgument. These two throws do not go through a helper, so they still lack a kind. Both faults come from the caller handing Open a command that belongs in Execute, so InvalidArgument fits them. I keep adErrIllegalOperation and the wording exactly as they are, so existing checks on the number and the text keep passing.

The ODBC and PostgreSQL Describe raise the same "no rows" message and need the same kind, so all providers agree. The connection-string and provider-lookup errors need it too. A test should check Kind() on the no-rows case for each provider, plus the read-only rejection on SQLite.